Reading a prerendered picture from disk is written twice in effect. An anonymous helper holds the decoding, and the public "read now" function only forwards to it. The read-ahead tasks and the fallback in the normal read path call the helper directly. This indirection makes it unclear which function is the real one. It also leaves room for the public entry point and the background path to drift apart. One function should do the decoding, and every caller should use that same function. The behaviour must stay exactly as it is.

Right now `decodePrerendered` sits in the anonymous namespace and does all the work. It opens a `QImageReader` pinned to "png" with auto-detection off, returns a null image unchanged, converts images with alpha to premultiplied ARGB32, and sets the device pixel ratio to `scale`. `readPrerenderedNow` is a one-line forwarder to it. `readPrerendered` falls back to it when nothing was read ahead for the key. The packaged tasks built in `readAhead` call it as well. The public function adds nothing, so the private helper is just a second name for the same thing.

I am folding the body into `readPrerenderedNow` and deleting the helper. `readPrerendered` and the read-ahead lambda will call `readPrerenderedNow` directly. I could instead keep the helper and remove the public function. But `readPrerendered` and `readAhead` do not call it, so whatever relies on it being declared in the header is other code that may call it. Keeping the public name is the smaller move. `readPrerendered` is defined before `readPrerendered­Now` in the file. The call therefore needs a prior declaration, probably from the header, which I still need to confirm. The lambda captures only `path` and `scale` and calls a free function, so running it on a pool thread is no different from before.

The comments about skipping auto-detection and restoring premultiplied alpha move along with the code. A test should check that `readPrerendered` gives the same result whether the image came from read-ahead or was decoded on the spot. That means the same format, premultiplied when there is alpha, and the same device pixel ratio. It should also check that a missing or corrupt file still returns a null image and does not crash.